The dialogs pass the interface language around as a bare int, and they pick their texts with loose integer constants or raw numbers such as 135 or 320. Any integer fits either slot, so a mistake compiles without complaint. The dialogs should take a distinct language type and refer to texts by typed, named identifiers. Nothing visible should change.

The tie-break dialog's constructor takes `int wxLanguage` and looks up its title, header and group caption through `zav::dlg::k…` integer constants. Nothing stops a caller from swapping a language code and a text number, because both are plain ints. The core is moving to `zav::Language` and `zav::TextId`, and ZavDialog, Tx and TxFormat probably take those types now. So this dialog has to follow along: the constructor takes `zav::Language`, and TitleTieBreak, TieBreakHeader and ArrivalOrder are named through the enum.

I keep the parameter name `wxLanguage` so the body and the member wiring stay as they are. The layout, the bold header and the grid sizing all stay the same. The sibling dialogs get the same treatment. GameResultDialog's magic numbers become named entries, GameListDialog walks the catalogue by index instead of a range of text numbers, and the German check compares against `Language::German`. The class's declaration probably also needs its constructor signature updated, and callers that still pass an int need a look. A test should check that each dialog still shows the same strings in each language as before, and that passing an int no longer compiles.